IModuleIvr holds its module name as a hand-managed malloc'ed C string, so it needs a custom destructor and has to free the old name on every rename. That is easy to get wrong and unlike the rest of the suite's text members. The name should keep its current meaning: a copy is kept, and NULL means no name.

Today the class keeps `char* name_` and documents that the constructor keeps a malloc'ed copy and that setName frees the old name. The user-declared virtual destructor probably exists only to free that buffer. The same manual pattern appears in OrvaneRobot, OrvaneAgiResponse and OrvaneAgiImpl, and all of them are moving to OwnedText. OwnedText already gives the needed meaning: `get` returns NULL when nothing is set, it copies on set, and NULL clears. So I make `name_` an OwnedText and default the destructor. I keep it virtual because modules such as TestIvr derive from this class.

The .cpp still needs work: the constructor, getName and setName have to go through OwnedText's set/get, and any call to the StringTools::assign helper, which is going away, must be dropped. Copying stays deleted. A test should check three things: a NULL name in the constructor makes getName return NULL, an empty name stays distinct from NULL, and setName(NULL) followed by a new name works. Rename should also not leak.